The bare-window fetch benchmark times only one way of loading /barcha.json in the web view: fetching the plain file, set against parsing the same bytes from a Blob URL. The page's bank does not load it that way. It fetches the gzip copy and expands it in the page. So the benchmark says nothing about the path learners actually take. I want the benchmark to time that bank path alongside the plain file and the in-memory baseline, interleaved fairly. For each, it should report median, minimum and maximum rather than a median alone, so a spread or an outlier shows up.

The fetch page builds a small script. It first warms up by fetching /barcha.json once, then wraps the bytes in a Blob URL. Then, for each run, it times two loads: fetch of /barcha.json with a cache-busting query followed by json(), and fetch of the Blob URL followed by json(). It swaps which one goes first on odd runs and posts a single JSON line with byte count, runs, and the median of each series. The bank path, which web/bank/dataFile.ts reads through the gzip copy and a DecompressionStream, never gets measured. That is the gap.

I'll add a third load, "packed". It fetches /barcha.json.gz with the same query trick, pipes the body through a gzip DecompressionStream, and parses the result through a Response. It should fail loudly if the response isn't ok or has no body, because a silent fallback would time the wrong thing. The existing catch already posts the error string, so that case is reported rather than left hanging. Whether the bench's server actually serves the .gz copy is something I still need to check on the serving side. The harness comment says content is served "as the host does", and the packed path depends on that.

With three loads, swapping two sides by parity no longer works. I'll keep the loads in an object keyed by name and rotate the starting index by the run number, the same rotated-order idea the start-up benchmark is also moving to. Each load leads once every three runs, so none always runs on a warmer page. The median helper becomes a series helper that sorts once per field and returns median, min and max. The median stays the element at index length >> 1, as it is today. The output keys change from host/blob to plain/packed/blob, each an object. Whatever reads that line, probably the bench driver, has to be updated to match, and the file's header comment should describe the three ways.

A test should pin down three things. The posted line contains all three series, each with median ≤ max and min ≤ median. A missing .gz yields an error line rather than numbers. Each series holds exactly runs samples.